The legacy keyboard test helpers set and toggle the keyboard layout using bare 1 and 0 values. This hides which number means typewriter and which means phonetic. The code should name the layouts so the tests read clearly and still work if the numbering changes.

Right now ReflectingToolbar::ToggleLayout flips state_.KBLayout between 1 and 0. The LegacyTypist constructor sets KBLayout to 1 for typewriter and to 0 otherwise. A reader has to infer that 1 is typewriter and 0 is phonetic, and the toggle only works because those two values happen to be the only ones. I want both places to use named layout values, LegacyTypewriter and LegacyPhonetic. The toggle then reads as "if typewriter, go to phonetic, otherwise typewriter", and the constructor maps the bool straight onto a name.

Those names probably come from an enum defined with the engine or state types. I still need to check that they exist and that their underlying values match what the engine expects, so behavior stays the same. Any other places that compare KBLayout to raw integers probably deserve the same cleanup. The toggle still resets CurrentTypingMode to TypingGeez and calls Apply(), so that stays as it is. Existing typewriter and phonetic tests should keep passing unchanged. One useful check is that toggling twice returns to the starting layout.